When a subtitle file in an 8-bit code page holds a byte that page has no character for (0x81 in windows-1250, for example), it is read as U+FFFD. Saving the file unchanged then loses that byte. The code page guess is also unreliable for Central European subtitles, and a file the program writes can be guessed differently from its original. Opening and saving a file without edits should keep every byte, and the guess should favour the likely code pages. On the command line, users need to read with `--encoding NAME` and write with `--output-encoding NAME`. Names such as `cp1250` or `utf8` should be accepted. A character the output encoding cannot hold should be refused, with its line given.

Today `ToUtf8Decoder::feed` appends `kReplacement` whenever iconv rejects a byte, skips that byte, and counts it. `finish` does the same with a leftover carry: it adds one replacement and counts every carried byte. Once the text is UTF-8, the original byte is gone. A save can only write U+FFFD or fail, so an unedited open-and-save is not byte-exact.

For code pages I want each bad byte to become a character that stands for exactly that byte. I'll use the private-use range at U+10FE00 plus the byte, which is `kKeptByteBase`. It sits well away from U+E000..U+F8FF, which fonts and icon sets claim. For UTF-8 and UTF-16 sources, replacement stays right: those bytes are malformed, not merely unmapped. So `finish` branches on `m_form`. In the `Other` form, each carried byte becomes its own kept character. The UTF forms still add one U+FFFD. Both paths count the carry size. `keepsInvalidBytes()` lets callers say whether bytes were kept or replaced, and `keptByteCharacter` builds the character for tests and messages.

Writing has to mirror this. A kept character must go back into the code page as the same byte. When the target is UTF-8, it is written as it stands, so re-reading it gives the same character. I'll add `FromUtf8Encoder`, which opens one iconv converter and reuses it across subtitles. Its `encode` stops at the first character the target lacks and returns that offset. The writer-side `findUnwritableCharacter` can then name the character via `firstCharacter`, along with its subtitle and line. `firstCharacter` falls back to a single byte when the text at that offset is not a valid sequence, so the message never reads past a broken one.

Guessing is the other half. `CharsetGuesser` currently keeps a uchardet detector alive for its whole life, which is why it has a destructor and deleted copies. I'd rather let `CodePageGuesser` weigh the likely code pages by the languages written in them, and use uchardet only when that gives no answer. Then the detector can be created inside `charset()` and fed the guesser's `sample()`, and the class needs no special members. Both guessers see only lines with bytes above 0x7F. That way a copy this program writes is guessed the same as its original, even though the ASCII lines around them may differ. The existing upper-casing and the fallback to windows-1250 stay as they are. `Utf8Validator` gains a count of completed multi-byte sequences. It is bumped when `m_pending` reaches zero, probably so callers can tell real UTF-8 from ASCII.

The command line needs `encodingName`. It upper-cases the name and maps "UTF8" to "UTF-8". A six-character "CP12xx" becomes "WINDOWS-12xx". It then probes iconv, so an unknown name is rejected up front with a clear error instead of failing later.

Tests should pin down several things. A windows-1250 file with 0x81 must round-trip byte for byte and report one invalid byte. A cut sequence at the end of a code page file must be kept byte by byte, while the same in UTF-16 gives one U+FFFD with the full count. `encodingName` should be checked on "cp1250", "utf8", an empty name and an unknown name. `sequences()` should be counted over mixed text. The line and subtitle numbers of an unwritable character should also be checked, including when it sits on a later text line.